The block layout facts are restated in more than one place. These are the 32-pixel block width, the segment code byte with its kind in the top three bits and length minus one in the low five, the literal kind 7, and the highest run index 6. The encoder defines its own copies, and the compiler's map-object width warnings keep their own block width. These copies can drift apart. Each fact should have one shared definition.

Right now this header declares kBlockPixels = 32 itself and spells out the segment code layout in the comment on EncodeBlock. The encoder source adds kLiteralKind = 7, kHighestRunIndex = 6 and a local Code helper that packs kind << 5 | (length - 1). The compiler's width warnings keep a separate kBlockWidth = 32, and it has a hard-coded 0xCD name filler. Nothing ties these together, so a change to the format would have to be made in several places by hand.

I'll make this header include base/def_layout.h and drop its own kBlockPixels. The comment will point at that header instead of describing the byte layout again. The encoder will then use kBlockLastRunIndex, kBlockLiteralKind, kTransparentIndex and BlockSegmentCode from the shared layout. The compiler will use kBlockPixels and kNameFiller. The encoded output must not change. A test should encode fixed 32-pixel blocks under both LiteralRule values, covering runs of 0 through 6, literals, and a full-length run. It should compare the bytes against known-good output.